The Mosquitto test broker we spin up for the post office tests only speaks plain MQTT on the loopback. That means nothing exercises the path where a post office connects over TLS and checks the broker's certificate against the family's authority named under "CA file" in broker.ini. We want the test broker to be able to serve TLS with a certificate for 127.0.0.1. We also want a second, unrelated authority available, so a test can show that delivery works when the authority matches and that a post office given a different authority refuses to connect.

Today `TestBroker::Start` writes a mosquitto.conf whose listener is just a port on 127.0.0.1, followed by the persistence and queue settings. There are no certificate settings at all, so every connection is plaintext. To test the TLS path end to end, I need real certificates on disk and a broker configured to present them. The realistic source for those is the openssl command line. Going through a library API would be more code and more coupling for a test fixture.

I'll add a switch on the broker, `UseTls`, that creates a fresh authority in the broker's folder plus a server key and CSR for CN 127.0.0.1. It then signs the server certificate with that authority, passing an extension file that sets subjectAltName to IP:127.0.0.1, because clients match the IP against the SAN, not the CN. Keys use prime256v1 and the certificates are short-lived. `UseTls` records success in a `tls_` member and returns the CA's PEM path, or an empty string if any openssl step failed. That way a test can skip on machines without openssl instead of failing. `StrangerCa` makes another self-signed authority that signed nothing of ours, for the negative case. The shell calls go through a small helper that silences output and reports whether the exit status was zero.

In `Start`, I only add cafile, certfile and keyfile after the listener line when `tls_` is set. The rest of the config stays as it is, so restarts keep working and the existing tests keep their plain listener. Paths are single-quoted in the shell commands because the folder may contain spaces. The header needs the declarations and the `tls_` flag, defaulting to false.

The test should stop the broker, enable TLS, and restart. It then points two families at the right CA and a third at the stranger CA. It should check that a message crosses between the first two. For the third, it should check that the log shows a TLS error, never logs "Connected to the broker", and that the variable stays empty.